In the negative-scale figure, the bold "Object." caption sits too far right and overlaps the horizontal bar at the top of the object's T. This happens at both sizes the figure is drawn at. The caption should sit clear of the T so the figure reads cleanly.

Right now each caption in NegativeScaleTexts is placed 50 units left of and above its figure's origin: "Object." at TeeObjX - 50, TeeObjY - 50, and "Image." at TeeImgX - 50, TeeImgY - 50. The two figures share the same offset. "Object." is one letter longer than "Image.", and both are bold, so it reaches further right and runs into the width over the T's top. It collides at either size the figure is drawn at, so adjusting one size's scale would not fix it. The collision comes from the caption's position, not its styling.

I'll move only the object caption five units further left, to TeeObjX - 55, and leave the image caption at -50. I'll also add a comment saying why the two captions differ, so nobody "tidies" them back to the same offset. Shifting left is better than shrinking or rewording the text, because it keeps the caption and its colour as they are. A rendered check at both sizes should confirm that "Object." no longer touches the T's top and still stays inside the figure's left edge.